When help is opened with F1 from a modal dialog, the help window cannot be used. Its Index and Back buttons, its links and its close box ignore clicks while the dialog is open. Help should work alongside an open dialog and stay open after the dialog closes, whether it was opened first from the dialog or was already open from the main window.

Today OpenHelpTopic creates the single THelpWindow if it does not exist yet, shows the page, then shows, raises and activates the window. A modal dialog blocks input to every window outside its own hierarchy. The help window therefore appears but receives no clicks. If help is made a child of the dialog, it gets input but closes with the dialog, and it stays tied to that dialog after reuse. Instead I make help transient for the modal widget at the moment it is asked for. QApplication::activeModalWidget gives that widget. I call winId first so that windowHandle exists, then set the transient parent on the QWindow. When no modal dialog is active, or the modal widget is help itself, I reset the transient parent to null so that an earlier owner does not stick.

The tests should click through the window system rather than send events to the widget directly, because the modal block only applies to real input. The test should press F1 in a dialog, then click Index, click a link in the index, and click Back, checking each page change. It should also check that the dialog is still visible afterwards. I want two cases: help first opened from the dialog, and help already open from the main window.